The benchmark suite measures only the classic composer. It does not measure the built-in styles or the cost of reading a style file. Styles now compose names in other voices, and they can also compose surnames. We need benchmarks that show each built-in style's boards per second, with given names alone and with surnames, so a slow style is noticed. We also want a benchmark for loading classic from its own text. The intent is that each style keeps at least 0.8 times classic's rate and a style file loads in under a millisecond.

The benchmark file covers composing and filtering through the classic path. Examples are the filter-pieces benchmark with its none and pieces_5000 captures. Nothing exercises a Style object. The composer now routes through a style voice, and users can pick other voices with --style or load a file. So the throughput of each voice, and the cost of parsing a style's text, have no measurement at all.

I plan to write one parameterised benchmark, BM_StyleBoard, and capture it with the style name and a surnames flag. Separate functions per style would duplicate the loop. It gets the style through Style::BuiltIn. If the name is unknown it calls SkipWithError and returns, so a removed or renamed style shows up as an error rather than a crash. The loop seeds an AdditiveRandom with a fixed value and derives the surname random with SurnameRandomFor, mirroring how the tests build names. It alternates Male and Female boards on a counter and, when asked, composes surnames into a second board. DoNotOptimize on both boards plus ClobberMemory keeps the work from being elided. Items processed is iterations times NamesPerBoard, so the rate compares directly with the classic capture. I capture all six built-ins with given names only, and full names for classic and liquid. That pairing probably shows the surname cost without doubling every line.

For loading, I take Style::Classic().ToText() once outside the loop, then time Style::FromText into a fresh Style and StyleError each iteration. If the text fails to load, the benchmark skips with an error. I report in microseconds, since the target is under a millisecond. The file-system read is left out, so only parsing and checking are timed. The header style.h needs including. The correctness of the round trip belongs to the style tests, not here.